The manager's page and its native side agree on several things only by coincidence. The names of the native functions are uneven: most follow one pattern, but the state and catalogue calls go through other names or straight into the state builder. The install-state object the page reads is built inside the installer service. Texts and names the page depends on, such as stage messages, the manager's own product id and the cache folder names, are typed separately on each side. I want one place that defines what the page receives, so a rename breaks a test instead of silently breaking the page.

Today the window's browser options register every page-facing function by name, and most of them forward to a `native::…Native` function. Four do not. "getState" calls `UiState::buildUiState` directly, which is the only reason the window includes the UiState header. "refreshCatalog", "dismissNotice" and "getInstallState" go to `handleRefreshCatalog`, `handleDismissNotice` and `handleGetInstallState`. Separately, the installer service header declares `getInstallStateJson`, so the shape of a page answer sits among the installer's own rules. The installer's texts "Checking the download", "Checking the signature" and "Cancelled", and the product id "vanto-manager", are literals in that header. The resource provider keeps its own "mascots/" and "banners/" prefixes.

I want the page's answers built in one answers module, with the install state produced by `Answers::installState`. The shared names and texts should come from a single contract header that both the installer texts and the resource provider read. In the window, all four odd entries become `getStateNative`, `refreshCatalogNative`, `dismissNoticeNative` and `getInstallStateNative`, so the registration is a plain name-to-native-function table and no longer reaches into UiState. I could keep the `handle…` names and only move the JSON builder, but then the table would still mix two conventions and one entry would still bypass the native layer. The registered strings themselves ("getState", "getInstallState" and the rest) must stay exactly as they are, because the page calls them by those names. The completion handling stays as it is: `refreshCatalogNative` still receives `done` and answers it later, while the other renamed ones return a value for `done`.

Other places have to change with this. The native functions header needs the renamed declarations. `getInstallStateJson` comes out of the installer header. The installer texts and `managerProduct` take their values from the contract. The resource provider derives its request prefixes from the contract's folder addresses by dropping the leading slash. Any other caller of the old names probably needs a look too.

For tests, the bridge test should check that "getInstallState" returns exactly what `Answers::installState` gives for the installer's current state and that it still starts with the idle stage. The installer-rules tests should keep checking the full member order of the initial object and the types of running, fraction and received. The page-answer samples should carry the real stage messages, and there should be a sample for the manager's own update, so the page tests run against what the program actually sends.